When a save is killed partway through (crash, SIGKILL, power loss), the private copy it was writing stays in the document's folder as a hidden file named after the document, sometimes with a second copy made by the zip library. Nothing ever removes these, so they pile up beside users' documents. A later save of the same document should clear away such leftovers, and only those. It must not touch a copy that another running save is still using, and it must not touch anything that merely looks similar.

Today TempBeside builds its copy path as the target's folder plus "/.~", the document's base name and ".XXXXXX", then hands that to mkstemp. The copy is renamed over the target or removed when the save ends normally. If the process dies first, no destructor or error path runs, so the file stays. The zip library can also leave its own copy, which is the first name plus a further dot and six characters. Both are dotfiles, so users may not notice them, but they stay in the folder for good.

Cleanup on exit or on exceptions can't cover this, because a killed process runs no code. The only point where cleanup can happen is the next save of that document into the same folder. Deleting by name pattern there is not enough, though. Another process may be saving the same document right now, and its copy matches the same pattern. So I'll add sys::SaveCopyFolder in a new platform/sys/save_copies.h. While it is held it marks the folder as being saved into, probably with an advisory lock. It removes stale copies only when no other save holds the folder, and it supplies the template through CopyTemplate so the naming lives in one place. I'm keeping the copy beside the target rather than moving it somewhere else, since the rename into place presumably depends on being in the same folder.

TempBeside gets a std::optional<sys::SaveCopyFolder> member. It is emplaced just before mkstemp and held until the copy is renamed or removed, so a concurrent save sees it the whole time. path_ then comes from CopyTemplate instead of being built inline. Other places that write copies beside a document probably need the same treatment and still need a look.

The removal has to be narrow. A name counts only if it is exactly ".~" plus the base name, matched case-sensitively, then a dot and six alphanumerics, optionally followed by another dot and six alphanumerics. Near misses are left alone: five characters, a trailing "~", a hyphen in the suffix, a missing leading dot, the bare prefix, another document's name, a different case. Even with a matching name, I must not follow or delete symlinks, and must skip directories. I also skip files with more than one hard link, because unlinking one would quietly change someone's other file. Files owned by another user are skipped too.

The test forks a child that takes SaveCopyFolder for the folder, creates its copy with mkstemp, reports success through a pipe, and pauses. With that child alive, a save through SaveDocumentForUpload must leave the folder listing exactly as before, stale copies included. The test then kills the child and saves again. Now only the two planted stale names and the child's orphaned copy should be gone, and every decoy should remain. The symlink and hard-link targets live in a separate TempDir. Their contents must still read "precious", and the link count must stay 2, which proves the hard link beside the document survived.

The other-user case can only be set up as root, so that branch runs only when geteuid is 0 and chowns the file to 65534. A small Saver guard kills and reaps the child on any early assertion failure, so a failed test doesn't leave a paused process behind.